Exporting a long recording as CSV is slow and costly today. A page call carries all of its arguments as one JSON object, so a CSV of tens of megabytes is escaped into a JSON string by the page and then parsed back on the native side. That is a lot of work and memory for text that needs no structure at all. Large string arguments should reach their command byte for byte, at about the cost of a copy. Malformed input must still be refused with the same 400 "not valid JSON" answer before the command runs.

Today the bridge treats every call body as a JSON object. `parse_arguments` parses it, refusing invalid JSON with 400, too-deep nesting with 400, and too many values with 413. A body over `MAX_ARGUMENT_BYTES` (128 MiB) is refused with 413 before parsing, and one over `LARGEST_BODY_PARSED_ON_MAIN` is parsed on a worker. For `save_text` the contents string is the whole payload. By the header's own figures, 12 hours of live readings come to about 83 MB of CSV, and JSON escaping grows that to about 94 MB. Every quote, backslash and line feed gets escaped on the page, scanned by the parser, and then copied again when `save_text` reads it through `Args::text`.

I don't want a separate endpoint or a binary encoding. The simpler route is a second framing of the same body. The first line holds the JSON object of the other arguments, which is fine because JSON text holds no bare line feed of its own. Everything after that first line feed is the raw UTF-8 text. The query `text=<key>` names which key it belongs to. The page switches to this form for strings of at least a threshold length, filled into the script the same way `@MAX_ARGUMENT_BYTES@` already is. So `page_script_with_limits` becomes a small table of placeholders. On the native side, the object line goes through the existing `parse_arguments`, so every current refusal applies to it unchanged. The rest of the body is checked with `vex::is_valid_utf8`, then moved into the JSON string instead of copied. `save_text` takes its args by non-const reference so it can move the string out as well.

Every malformed case has to answer exactly as invalid JSON does. That covers a body with no line feed, a broken first line, a text that isn't UTF-8 (including a sequence cut short at its end or a surrogate encoding), and a first-line object that already holds the key. It also covers a query other than `text=` and an empty key. I decode the key with `command_from_path`, so percent-escapes work and an empty key probably fails there; I need to confirm that. An array on the first line should keep the "not a JSON object" sentence, which it does for free by going through `parse_arguments`. An empty text after the line feed is legitimate and gives an empty string.

The query check happens in `handle` before any reading. A bad query is refused at once with the invalid-JSON text, without reading the body. The large-body path must call the long-text parser on the worker as well. `IpcRequest` gains a `query` field, so whatever fills `IpcRequest` must pass the part after "?". The page script needs the matching sender, and the header comments on the limits and on `handle` need rewording.

The test drives `/save_text` through both the main-thread and worker paths with one table of cases. A realistic CSV includes quotes, backslashes, CRLF, and multibyte and four-byte characters. The large variant repeats it past `LARGEST_BODY_PARSED_ON_MAIN`. For good cases, the handler's args must equal the expected object exactly. For bad cases, the answer must be status 400 with the exact refusal text, and the handler must never run. The placeholder test gains an `@LONG_TEXT_ARGUMENT@` line expecting 65536.